The wording the user sees when a map file cannot be opened is built inline inside the opening code. Nothing else can produce the same text, and a test cannot check it without driving a real failed open. The message should be reachable on its own and stay identical everywhere it is shown.

Today `openDocument` calls `html_export::MapFile::Open(path)`. When the result has no document, it formats the failure text inline: a fixed sentence, a blank line, then the path and `opened.failure`. Because that string lives only in that branch, any other caller that needs the same wording, and any test that wants to compare against it, would have to copy the literal. Copies drift. I will move the formatting into a static member of `WorkspaceView`, declared in the header next to `OpenAtStart`, and have `openDocument` call it. The member is static because it needs only the path and reason, not any view state. A free function in the source file would stay private to it and so would not solve the reuse problem.

The text must stay byte-for-byte the same, including the "\n\n" and the "%1: %2" layout, so existing expectations about the dialog hold. A test should build the message from a path and a reason and check both appear in that form. Other callers of this wording probably deserve a look.